When a command writes a JPEG next to an X3F file, a file already there under another letter case ("e.jpg" against "e.JPG") is not treated as the same file. On a card those names are one file. The desktop program needs to find such a file by name regardless of letter case, so that it can ask before replacing it.

Today the folder-listing header offers X3FNames and ListX3FNames. The listed-JPEG extraction code keeps its own private helpers, Lowered and ExistingNamesIgnoringCase. They lower-case ASCII letters and collect the folder's non-folder entry names, so that a preview saved as "e.jpg" counts for "e.x3f". The new writing command also has to find an existing output in any letter case, and give back the name as the folder holds it. Copying those helpers again would leave two versions to drift apart. So I am moving them into the folder-listing code as LowerCaseName and FileNamesIgnoringCase, and adding ExistingIgnoringCase.

ExistingIgnoringCase returns the path unchanged when FileExists finds it. Otherwise it splits the path and lists the folder, using "." when the path has no folder part. It returns the first non-folder entry whose name matches when both are lower-cased, keeping the path's folder prefix and the entry's own spelling. Folders with a matching name never count. Only ASCII letters are folded. Tests should cover an exact hit, a hit in another case, a bare name, a folder of the same name, and no match.